While the background loader works through the players, loading one player's instruments locks every other player out. No player can be created or torn down anywhere in the process until the whole round has finished. Closing a plug-in instance whose instruments are still loading also waits for that entire load. Players should be able to come and go freely while a load is under way. A player being torn down should get its load abandoned promptly rather than finished. Teardown still needs to be able to rely on the loader never touching that player afterwards.

Today `ForEachPlayer` holds the list mutex for the whole walk, including each `visit`, which for the loader means a full `LoadTones`. `LeavePlayerList` takes the same mutex. A closing instance and a new instance's constructor therefore both block behind disk-bound loading of unrelated players. Holding the lock is also how the loader gets its guarantee that a listed player stays alive.

I considered copying the list under the lock and visiting the copy, but a copied pointer can dangle once its player is destroyed. Instead I keep the mutex only for list steps and pin the visited player with a per-player `visits_` count. Each player gets a `serial_` from a process-wide counter at creation. After a visit the walk resumes from the head with the first player whose serial is larger than the last one visited. That still works if the visited player left meanwhile and its `next_` was cleared, and it keeps creation order. Players created mid-walk are reached in the same walk. An RAII unpin decrements the count under the lock and, when it reaches zero, notifies a condition variable, even if `visit` throws.

`LeavePlayerList` first sets an atomic `leaving_` flag, then unlinks the player. With `awaitVisit` it waits for `visits_` to reach zero. The default keeps the old promise for teardown; passing false lets a caller only signal and check `IsVisited` later. `LoadAbandoned` is virtual so a subclass can add its own reasons to stop, such as a newer rack from the host. The loader polls that and `Leaving()` so the wait is short, and a leaving player is not restarted.

I also document that `KyStop` returns once no block renders a tone. I add an `OnRendered` hook at the end of `Process`, called while the block still holds the gate, for subclasses; its use still needs a look.

Tests should pin down four things: a player is created and destroyed during a long visit without deadlock; awaited leave returns only after the visit ends; visiting order and skipping of removed players hold; and a leaving player's load stops early without restarting the player.